The test helper that drives tarvo-cli as a child process can only start it and collect what it printed at the end. Production runs need more: feeding standard input line by line, as an operator answering `--repeat` prompts would, ending that input, and running the tool with its input from a terminal or with input closed altogether. Without this, repetition and operator-input behaviour cannot be tested.

Today the helper wraps a QProcess. I can point its standard output at a pseudo-terminal, set a file-size limit, start it, wait for it to end, interrupt it or signal it, and `finish()` reads stdout and stderr. Standard input stays an unused pipe. For `--repeat` I need to write a line, wait until the tool has answered, then write the next. So I am adding `write()` (which waits for the bytes to go out), `closeInput()`, and `waitForOutput()`, which loops on `waitForReadyRead` until stdout contains a given text, the deadline passes, or the process stops. The complication is that output read while waiting must not be lost. It gets stored in a new `m_out` member, and `finish()` puts it in front of whatever is still unread.

For a terminal on stdin, QProcess's `setStandardInputFile` is enough. A closed stdin, as `<&-` gives, needs `close(STDIN_FILENO)` run in the child through a child-process modifier. `runWithInput` covers the simple case: start, write everything, close input, finish. Tests should check several lines that each trigger one run, "q" stopping the run, and end-of-input being handled cleanly.